Material picking and material changes by mouse click still depend on process-wide globals. The nearest-group search walks a global list of every module instance, and the undo steps for colour and material changes find their scene through that global state. This blocks having more than one scene, or a scene in a test, because picking and undo would reach into whichever instances happen to be registered globally. Picking, applying a material and undoing it should all work against the scene that handles the click, with the same results as today.

Right now `NearestMatGroup` copies `g_allInstances` and walks it. It asks each instance for `PickMatGroup` along the ray and keeps the nearest hit, and on a tie it keeps the one registered first. Both `PickMaterialGroup` and `ChangeMaterialByMouseClick` are `SceneManager` members, yet they call this free helper, which never sees the scene at all. The `Undo::ChangeConfig` steps pushed at the end of the colour-configuration branch and the material branch are built with only the text, the uuid and the before/after trees, so when they run they have to find the scene on their own.

Other parts of this refactor already move ownership onto the scene. `ModuleInstance` now takes a `SceneManager&`, `CountLitLights` takes the scene, `ObstacleBoxes` reads `m_topLevelInstances`, `ModuleContentWindow` checks `m_scene.AllInstances()`, and the other undo steps (`TransformInstance`, `ChangeRoom`, and `ChangeConfig` elsewhere) receive `*this`. This file has to follow the same pattern, or it stays the last reader of the global list. I'll make the helper take the instance list as a parameter and not a `SceneManager&`. It only needs the list, and passing `m_allInstances` keeps it a plain function of its inputs. The helper now copies nothing of its own; it iterates the list it is given by const reference. That is fine only as long as `PickMatGroup` doesn't register or unregister instances mid-loop. I should check that, because the old code iterated a copy.

The ordering rule stays the same. The helper still walks the list in registration order, so the tie rule in its comment still holds provided `m_allInstances` keeps the registration order that `g_allInstances` had. That needs a look in `ModuleInstance`'s registration code. Both `ChangeConfig` constructions get `*this` as their first argument, so a later undo or redo resolves `m_uuid` in this scene.

Any other caller of `ChangeConfig` or of a global instance list that is not yet converted will fail to compile, which is how I'll find them. A test should build two independent scenes, place instances in each, and check three things. A ray cast in one scene never reports a group from the other. Two groups at equal distance resolve to the instance registered first. Undoing a click-applied material restores the before tree on the right instance in the right scene.